The stack's UDP sockets run with the kernel's default receive and send buffers, which are about 200 KB. When a peer sends a burst while the runtime is busy, the kernel buffer overflows and datagrams are dropped without any sign. Bound sockets should ask for much larger buffers. If the host's limits (net.core.rmem_max and wmem_max) cap what the kernel grants, the process should say so once at warn level, so operators know to raise those limits. It should not repeat the warning for every socket. A smaller buffer must never make binding fail.

Today HostUdpConn::bind opens a socket of the address's family, makes IPv6 sockets IPv6-only, binds, and returns. It never touches SO_RCVBUF or SO_SNDBUF, so every socket keeps the kernel default. That default is enough for light traffic. When the executor falls behind during a peer's burst, packets fill the queue and the kernel drops the rest, and nothing in our logs shows it.

I want a free function in util that asks for a given size on both buffers and reads back what the kernel set. Making it separate from bind lets the test call it with an oversized request. bind then calls it with a header constant of 4 MiB. I use raw setsockopt/getsockopt on the native handle rather than asio's option types, because I want to ignore set failures outright and get back the plain ints the kernel reports. Linux reports twice what it grants, so a grant counts as short when either reported value divided by two is below the request. The warning is guarded by a process-wide atomic flag with exchange, so only the first short grant logs, even across threads. The warning names both sysctls. A failed getsockopt yields 0, which also counts as short, and that seems right.

The tricky part is that the outcome depends on the host's sysctl maxima. If rmem_max is below 4 MiB, the ordinary bind already triggers the warning. Because the flag is per process, an earlier test in the same binary may already have used up the one warning.

The test reads rmem_max and wmem_max from /proc. It checks that a freshly bound socket reports twice the smaller of the constant and each maximum, and at least 2 MiB when the maximum allows it. Then it attaches a ringbuffer sink to the util::host_udp_conn logger at warn level and calls the function twice with a request 1 MiB beyond the larger of the two maxima. Each call should report twice the maxima. When the maxima are at least the constant, exactly one line with the expected text must appear, which shows the warning is given only once. Otherwise the test only requires at most one line.